The code that models the PC's memory and far pointers sits in a "platform" area, alongside things like the headless test rig. That area mixes the emulated machine with the frontends that drive it. The memory model should live in its own PC-machine namespace and include path. Code such as the resident-interface accessors should refer to it there, so the layering is clear.

This header defines small inline accessors over a resident interface record: NamePtr, CommandEntry, NextInterface and SetCommandCode. They read or write fields at fixed offsets from interface_layout through a memory object. Today they take platform::Memory and platform::FarPtr and include "platform/memory.h". The memory model is moving to the pc namespace, under "pc/memory.h". The headless rig and Cell go to frontends, so "platform" stops lumping the machine together with its drivers. This file only touches memory and far pointers, so it just needs the new include and the pc:: names.

The accessors' behaviour stays exactly the same: the same offsets, Pointer reads and SetDWord write. I don't add a compatibility alias under platform, because a leftover alias would hide the split I'm trying to make. Every other user must move in the same step, such as StoredScreens, the screen test support and the envelope printer, or the build breaks. Existing tests that exercise these accessors should still pass without changes beyond the renamed types.